The asset tools (the star sprite generator, the logo generator, the PNG-to-R5G6B5 converter and the logo texture layout tool) each call libpng's simplified API directly. Every one of them fills in a png_image struct by hand, checks return codes, reads image.message and remembers to free on early exits. The result is duplicated boilerplate, with the size check and error reporting repeated in each tool. The tools should share one way of reading and writing PNGs that reports failures uniformly, keeps the existing command-line behaviour, and leaves libpng details out of the drawing code.

Today the star generator builds its greyscale pixels as a vector of png_byte. It then sets version, width, height and format on a zeroed png_image and calls png_image_write_to_file with a row stride of kSize. On failure it prints image.message after a "star_generator:" prefix and returns 1. The logo generator and the two readers repeat the same pattern. The readers also do a begin/check-size/free/finish dance, and it is easy to miss a png_image_free on one of their paths.

I want a small shared helper that writes and reads a PNG with a given width, height and pixel format and throws on error. With that, each main becomes one call inside a try, catching std::exception and printing "star_generator: " plus error.what(), still returning 1. Usage errors still return 2. Exceptions fit better than a status struct because the readers hand back a vector, and the failure text comes out of the helper already formed.

The message probably needs to carry the file path and, for the readers, the expected versus actual size, since the callers no longer add argv[1] themselves. The drawing code switches from png_byte to std::uint8_t so libpng stays out of these files. For this tool that means DrawSprite's return type, the vector and the cast.

The format set looks like grey, RGB and RGBA. BGRA is not among them, so the logo layout tool reads RGBA and swaps red and blue itself. A check worth having is to regenerate the star PNG and confirm it is byte-identical to the committed one. It also helps to confirm that an unwritable output path still yields exit code 1 with a prefixed message.